In LineScanner::apply, the keyed-sink path tests the same lookup result twice, once to record and once in a ternary to pick the log. That makes it hard to see that each record is added exactly once. Restructure it as one clear branch with identical behaviour.

Today apply looks up the key with keys_->find, calls add on the found sink if there is one, and then checks `known` again in a ternary. That ternary picks either known->log or the log of the sink returned by keys_->adopt, which is handed `add`. Whether a record gets written once or twice depends on reading both checks together, and on the fact that adopt is given the adder. The logic is correct, but `known` also lives on past the point where it matters. I want one if/else with `known` scoped to the if-initializer. The found branch adds and takes its log. The else branch adopts and takes the adopted sink's log.

Nothing else needs to change. The early return when keys_ is absent stays. The `taken == own_.log` check that bumps other_records_ stays too. Whether adopt itself calls `add` probably still needs a quick look. Tests should pin three things: a known key gets exactly one record, a new key is recorded through adoption, and other_records_ counts only records that land in own_'s log.